The hex editor widget keeps an undo stack, but today that stack can only count its entries, be suspended and be emptied. Nothing records a change, and nothing undoes or redoes one, so every edit is final. The editor needs working undo and a single redo step for byte changes, insertions, deletions, replacements, appends, nibble shifts, conversions and grouped changes. Each step should restore the data, the caret, the selection and the relevant mode flags. The stack should respect the configured undo limit, and the editor should show a sensible undo description.

Right now the undo storage is a memory stream with an owner, an entry count, a suspension counter, a read-only undo text and a parameterless Reset. The editor's CanCreateUndo only checks that m_maxUndo is positive and that recording is not suspended. UndoBeginUpdate and UndoEndUpdate just forward to the storage and return nothing. No entry is ever written, so the stack stays empty and there is nothing to undo or redo. The editing operations are arriving now (keyboard, typing, editing, nibble shifting), and all of them need a place to record what they change.

I want to keep the storage free of the widget. It handles encoding, walking, dropping and popping only. Reading entries back and restoring editor state can then live beside the editor, in editor_undo.cpp. I'll pin down the byte layout in the header comment. Each entry starts with its total size and a flags word, followed by the caret, position, count and second count. Then come a translation byte and bytes-per-unit, for a 29-byte fixed header. After that are the data bytes, at least one, an optional description with its length, and an optional selection triple. The entry ends by repeating its size. Because the size sits at both ends, the stack can be walked from the front and from the back. That lets me pop the newest entry without keeping an index. It also lets me drop the oldest entry when the limit is hit.

The flags carry one kind bit in the low 11 bits (ukChangeBytes through ukAllData). Above those sit modifier bits for which byte changed, the modified state, second nibble, char field, selection present, insert mode, unicode chars and their byte order, and description present. KindOf returns the lowest set kind bit, or 11 when none is set, so a corrupt flags word can be noticed.

I am keeping only one redo record, not a redo stack. The removed entry is kept as PoppedEntry, with its description, so redo can push it back with RepushPopped. Reset gains a clearRedoToo parameter. The reason is that undo itself empties the stack in some paths, such as undoing ukAllData, and that must not destroy the redo record. CanUndo also requires that recording is not suspended, because an undo while grouped changes are still being written would tear a half-written group apart. I'm making UndoBeginUpdate and UndoEndUpdate return the new suspension count so that callers can tell when they leave the outermost level.

There are a few edge cases. When data is empty, one zero byte is still stored, so N is never zero. PushEntry tests the limit before appending, so the stack may briefly hold one entry past maxUndo, and a maxUndo of zero or less means no limit. A stack shorter than 30 bytes holds no entry. DecodeEntry must reject entries whose sizes do not add up rather than read past the end. SetUndoSelection adds the selection block when it is missing, which grows the entry, and then the repeated size at both ends has to be rewritten.

On the editor side, CanCreateUndo, UndoBeginUpdate and UndoEndUpdate move to the undo file. The m_insertMode reads elsewhere should go through InsertMode(), now that the undo flags record the effective mode. Tests should round-trip EncodeEntry and DecodeEntry with and without the description and selection blocks. They should check that WalkFromFront and WalkFromBack agree after pushes, drops and pops, and that the limit drops the oldest entries. They should also check that the redo record survives Reset(false), and that RepushPopped restores the exact bytes.